A recovery copy and its description can disagree after a crash. Each autosave replaces both files under the same fixed names, so an editor killed between the two leaves a new copy beside the previous copy's description, and what is flushed to disk before it takes its name is not pinned down. After every autosave the folder should hold one matching pair, durably, whatever moment the editor dies. Folders left by older editors must still be offered. A folder or file that cannot be read should be reported, not silently skipped or marked damaged. A header claiming a size the file cannot hold should count as damaged.

Today the session names its files from the folder alone: CopyFile() and InfoFile() return the folder joined with RecoveryFiles::Copy and RecoveryFiles::Info whenever a folder exists. Begin hands the writer CopyFile() both as the target and, for a partial copy, as the base it reuses bytes from. Finish then writes the description to InfoFile(). The description comes last, but it replaces the previous one. An editor killed after the new copy takes its name and before the description does leaves a new copy described by the old text. Nothing on disk can tell the two moments apart, and the destructor keeps the folder only while a file named Copy exists.

I want each autosave to write a new pair rather than overwrite the old one. The job gets a number one above the current number_. The copy goes to CopyName(number) and the description to InfoName(number). Each file is flushed, renamed into place, and followed by a flush of the folder, with the description last. Only then does the writer remove the previous pair, which Step passes to Finish. The alternative the code suggests, a temporary name with one rename per file, still swaps each file on its own, and no ordering of two renames makes a pair appear at once. With numbered pairs, "newest complete pair" is enough. A copy without its description never counts, and a crash before the old pair goes leaves two complete pairs, so the newer one wins.

That rule lives in RecoveryFiles::List. It returns Newest, the highest number with both files, and Others, everything else the folder holds but its lock. The cases I need to get right: a lone lock, or a first copy without its description, gives nothing. A later copy without its description falls back to the previous pair. A stray temporary file counts among Others. 10 must sort above 9 as a number. The unnumbered copy.kqf from editors before numbering counts as number 0 and needs no description. Leading zeros, copy-0 and non-numeric names are not pairs. A listing that fails must throw IoError, not answer "empty". The destructor then asks List whether the folder holds a copy, and keeps the folder if it cannot tell. CopyFile() and InfoFile() become empty until a copy exists. Adopt takes the copy's path and its description, because the folder no longer says which file is meant. The crash test and the window tests stop probing fixed names and go through List.

A failed autosave must leave things as they were. If the new description cannot be renamed, the previous pair stays the copy, HasChanges stays true, and List still reports the old number. The next attempt writes a correct copy. Tests reach these failures through a fault-injection helper that records every sync and rename and can fail a chosen step by name and errno.

LeftCopies needs the same care. A recovery folder or editor folder that cannot be listed, or a lock that cannot be opened once its editor is gone, should produce a sentence naming the path and reason in an unexamined list. A copy that cannot be opened or read, even for lack of memory, or a description that cannot be opened, should come back as unavailable, not damaged. Nothing is moved aside, so the copy is offered again once the trouble passes. A lock that cannot be opened in a folder of an editor that still runs belongs to that editor and is passed over without a word.

Tests should check the exact order of syncs and renames, both sides of the rename failure, the List cases table, each LeftCopies failure and that a later listing still offers the copy unchanged. They should also check that a 20-byte header claiming 65535 by 65535 pixels and 65535 frames is reported damaged as truncated at listing time, instead of being trusted.